In the ReplacePreview DocumentStaysUnchanged test, the assertion that searching "dog" finds nothing sits on one line far wider than its neighbours. It should be wrapped to match the surrounding assertions and stay within the project's line-length style, so the file reads and diffs cleanly.

The assertion compares the JSON from tf_search on doc.handle() for "dog" against a raw string expecting a count of 0, a query_len of 3 and an empty hits array. It works, but it runs past the width the other checks keep to. The tf_replace_preview assertion just below already breaks after the actual value and indents the expected string under it. I am only fixing layout, so I follow that same pattern and do not shorten the raw string or pull it into a variable. Splitting the raw literal itself is a bad idea, because any added whitespace inside it would change the expected JSON.

Behaviour must stay exactly the same: same call, same query, same expected text, only a line break and indentation after the comma. The existing assertion already pins down that "dog" is absent after the preview calls, so no new test is needed. A formatter pass over the file might flag other long lines, which probably deserve a look separately.